While a drag is open in the Beatloom editor, other edits still go through. Those include tempo and meter commits, Use Detected Tempo, Reset to Detected, and a re-analysis that finishes in the background. Each one records its own undo step in the middle of the drag. Then the drag's end compares against a start state that no longer matches, so the history gets tangled. While a drag is open, user edits should do nothing, and a finished re-analysis should wait and land in the history after the drag's own step.

Right now `performEdit`, `commitTempoMap` and `applyMeterAndBarAnchorEdit` capture a before state, mutate, and commit, and they never check whether `transactionStart_` is set. `endTransaction` later diffs the editor state against the snapshot taken at begin. Anything committed in between ends up both as its own step and inside the drag's step. Undo then replays out of order. Re-analysis completions are worse, because they arrive asynchronously whenever analysis finishes, not when the user acts.

For user-initiated edits I simply return early when a transaction is open. The user is holding the mouse, so dropping the edit is the honest result, and the header comment should say so. The same guard goes into `useDetectedTempo` and `resetToDetected`. Analysis results can't be dropped, because the work is already done. So `reanalyzeTempo` and `applyReanalyzedSelection` wrap their install in a closure and queue it on a new `afterDrag_` vector whenever a drag is open.

`endTransaction` then commits the drag first, only if the state changed, and drains the queue after that. This puts the re-analysis after the drag in history. I restructure the early `return` so the queue still drains when the drag changed nothing. I move the vector into a local before running it. A resumed closure probably won't reopen a transaction, but the move keeps iteration sound even if one does. `forgetSession` has to clear the queue so stale completions don't apply to a new session. Tests should pin three things. An edit made during a drag changes nothing. A re-analysis finishing mid-drag appears as the undo step after the drag. A no-op drag still flushes the queue.